A settings save must never stall the event loop, because the program's clocks keep running behind it. When the file cannot be reached or written, the save should return the reason at once instead of blocking or doing extra slow work.

Today `writeStore` writes the values and calls `sync()`. It returns the read-only, folder or full-disk message when the status is `AccessError`. It then opens a second `QSettings` on the same file and compares every stored value, returning "what was written does not read back" on any mismatch. That check re-reads and re-parses the whole file on the loop's thread after every save. A file that is a device, or simply a large file, can make that stall, which is the very thing the save must avoid. The comment justified the check by distrust of `QSettings` with devices and full disks.

I'll drop the read-back and rely on the `sync()` status for write failures. The cases of a busy lock and an odd file are left to the check made before writing, so the comment should describe that lock check instead. I still need to confirm that the earlier part of `writeStore` really refuses a file that is not a plain file. Otherwise dropping the read-back loses a guard.

The test should time `SaveConfig` in two cases and require that neither stalls the loop past the limit:
- a folder named like the lock should give "its lock file is held by something else";
- a folder in the file's place should give the `AccessError` message.